Each exercise-window test repeats the same setup and teardown. That means test mode, a fixed locale, a silenced beep, stub clipboard and message boxes, app startup, and closing the windows. Copies like these drift apart. The menu test should share one common setup with the other exercise tests, so the stubs and startup stay the same everywhere.

Right now the menu test's initTestCase turns on QStandardPaths test mode and makes Platform report "." and "," as separators. It also silences Services' beep, gives the clipboard a stub that returns nothing, and calls App::_Startup. Its cleanupTestCase sets Module1.switch_ to 1 and closes all windows. The answer-field, number-field and quit-dialog tests carry nearly the same block, plus their own beep counters, message lists, tick sources, and "fresh window" or "start first sum" helpers.

I'm pulling all of that into a shared ExerciseFixture member and having each test call into it. The alternative would be to keep a per-test copy with a common header. I prefer the shared object because it owns the counters and stubs, so their behaviour can't drift. For this menu test, I'll hold a fixture, call install and then startApp in initTestCase, and call closeAll in cleanupTestCase. Then I can drop the App, Services, Platform, Window1, QApplication and QStandardPaths includes. The other tests still QVERIFY startApp's result. Whether the menu test should do the same needs a look. The menu checks themselves should pass unchanged.